The folder tree gets its folders from a separate walk of the notes folder, taken beside each listing. That walk is paid twice, and the two views can disagree. The tree's folder list should come from the same kept walk the listing uses. It should be reused while nothing has changed and fail the same way when the folder is gone.

Today ListingCache::list stats the root afresh and hands the kept WalkSnapshot to select_files. Meanwhile files::list_folders runs its own walk_tree with a visitor that collects folder paths. The tree asks for folders beside each listing, so every request pays a walk of its own for the folders. The folder list also never benefits from the cache's reuse. Since WalkSnapshot now records folders(), I want the cache to answer folders from the snapshot it already keeps. So I split out current_walk: it stats the root, fails with NotFound and kFolderGone when the root is missing or not a directory, and otherwise returns walk(). Both list and the new folders method go through it, so the "folder gone" check stays in one place.

list_folders can go from the folders files once the host side reads folders through the cache. That host side is a folders_in_workspace call sharing list_in_workspace's lock-then-recheck guard. The header needs vector. The existing test should read WalkSnapshot::take(root).folders() and still expect the empty folder, no skipped folder and no links. A test worth adding checks that a listing followed by a folders call triggers only one walk, via before_each_walk.